The help page source, like the other pages of this analyzer plugin, doesn't follow one brace and layout style. Function and class bodies open their brace on a separate line. Trivial one-statement bodies such as the destructor and the history-changed slot take four lines each. The closing namespace comment is formatted inconsistently across files. I want the help page brought in line with the project's compact style, with no change in behaviour, so that reviews and later diffs stay readable and consistent.

Right now HelpPage puts every function's opening brace on its own line. That covers the anonymous-namespace helper makeNavigationButton, the constructor, the destructor, on_buttons_clicked, on_helpContent_historyChanged and updateNavigation. The destructor only does delete ui, and the history slot only calls updateNavigation(), yet each is spread over four lines. The header's class declaration does the same with its brace. Sibling files such as the stats page, the main dialog and MainPageEntry are getting the same treatment: attached braces, one-line trivial bodies, and the two-space "}  // namespace" comment. So I'll apply that one style here instead of inventing a local variant.

This is purely a formatting pass, so I won't touch any logic. The button creation, the order of the home, back and forward checks in on_buttons_clicked, and the canGoBackward and canGoForward enabling all stay the same. The if/else chain in on_buttons_clicked keeps its bodies on separate lines. The other files fold single statements onto the condition line, but I'll leave this chain alone because collapsing an else-if ladder hurts readability. The namespace comment in this file already has two spaces, so it stays as it is. No test needs to change. The useful check is that the build still succeeds and that the help page's navigation buttons still enable and disable as history changes, which should behave identically.